Importing PGN games into the white and black text sources appends to those files in place. If the disk fills up partway, the sources end up with half-written games and nothing tells the user. Compiling the books has the same weakness. When a source or book cannot be fully written, because the disk is full or the directory is read-only, the old files should stay byte-for-byte as they were, no stray temporary files should be left, and the engine should print a single line saying what failed. These files are the user's accumulated openings, and losing them silently is costly.

Today readPGN opens "white" and "black" with mode "a" and streams each game into them as it parses. The only check is on the two fopen calls, which prints "readPGN: can't append to" plus the file name. After that, nothing is checked: the final fclose calls ignore their return values. With a full disk, a buffered fwrite fails quietly, the flush at fclose fails quietly too, and the sources are left with a truncated game and a numbering that no longer matches. An append cannot be rolled back, so this has to change at its root.

My plan is to write each source beside the old one. Each new file starts as a copy of the existing source, or empty if there is none, and the new games go on the end. Only when both new files have closed cleanly does each one take its source's name. A project helper in board/replacefile.h provides the begin, close, commit and abandon steps. Patching the append path with error checks would not help, because the bytes already appended would still be there. Any failure, whether at open, at copy or at close, goes through one message of the form "readPGN: can't write NAME (strerror); the sources are unchanged" and then abandons every temporary started so far. The close must be checked explicitly, since with stdio that is usually where the disk-full error appears. The two commits are renames and cannot be made atomic as a pair. If the second rename fails, white may already hold the new games, so that case gets its own "can't replace" message instead of a claim that nothing changed. The book compiler needs the same treatment so that an existing white.bin survives, and that code still needs a look when I change it.

The test is the part that needs care, because the failures must be produced for real. I run each scenario in a forked child so that the resource limit and any dropped identity stay out of the test process. The child's stdout goes through a pipe so I can compare the exact output, and its exit status reports whether readPGN claimed success (3 means it wrongly did). To fake a full disk I set RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with an error instead of killing the child. The limit is the larger source's size plus 40 bytes: enough for the copy of the old source, not enough for the new games. That makes the failure land after the copy has succeeded, which is the harder path.

For readPGN the assertions are: the output starts with "readPGN: can't write ", contains exactly one newline and includes "; the sources are unchanged\n"; both sources equal what they were before; and no ".part" file remains in the directory. I am assuming the temporaries use that extension, and the helper must keep to it for this check to mean anything.

For the books I cap files at 1 << 16 bytes, plant a fake "old white book" in white.bin and run readTextBooks. The test expects "readTextBooks: can't write white.bin" in the output, the old content still in white.bin, no black.bin created and no leftover temporaries.

The unwritable directory case sets the directory to 0555 before forking. Root ignores permissions, so a child running as root drops to uid and gid 65534 and exits with code 4 if it cannot. I restore 0755 before asserting anything so the fixture can still clean up. Here the message is exact: "readPGN: can't write white (Permission denied); the sources are unchanged". That pins down both that white is tried first and that errno reaches the text.